The positions with no move to play (no king for the side to move, no legal successor, an empty board, a missing opposing king) are only checked by a separate test with hand-written expected scores and node counts, plus a short list appended inside one reference test. Other tests that compare the engine against the slow reference never see these positions. I want them in the shared sample set so that every reference comparison covers them. The bespoke expectations and the duplicated list should then go, leaving one place where these cases are defined.

Today `SamplePositions` builds the shared list: openings, castling, en passant, promotion, mate, stalemate, many queens, bare kings and sampled random games. Its comment promises that both kings are on the board. `SearchNodeMatchesTheReferenceInAnyWindow` takes that list and pushes four more diagrams onto a local copy: a lone queen, a boxed-in king, a missing White king and an empty board. Separately, `NoMoveToPlay` runs `Best` with one and two threads on a few diagrams. It checks `found == 0`, whether any nodes were searched, and a score of `-KING_LOST_SCORE`, and it adds one extra check that a missing opposing king still lets a rook search go ahead.

The trouble is that the edge positions live in two places with two kinds of expectation. Only the one reference test sees the appended four. Any other test built on `SamplePositions`, probably including those that hold moves, scores, node and evaluation counts equal to the reference, never exercises them. The hand-written numbers in `NoMoveToPlay` also restate rules that the reference already encodes, so they can drift from it.

My plan is to move the edge diagrams into `SamplePositions` itself and update its comment, which will no longer claim both kings on the board. I'll add the lone queen, the boxed-in position, a board of four White queens with no White king (White to move), a Black-to-move position where White's king is missing, and the empty board. With those in the shared list, the local appending in the windowed test becomes redundant and it can loop over `SamplePositions()` directly. The separate `NoMoveToPlay` test can go, because the reference comparison states the expected result more completely than the hand-picked fields did. The alternative, keeping `NoMoveToPlay` and only sharing the list, would keep the two sources of truth I want to remove.

The edge cases need care. Every consumer of `SamplePositions` must now cope with positions lacking one or both kings, or having no successors at all. Any test that assumes a move is found, or that a king exists, needs a look before I rely on it. The dropped test also checked two threads. I need to confirm that some reference comparison over the sample list already runs `Best` with more than one thread; otherwise that coverage is lost and should be added there rather than kept as bespoke numbers. The "every move loses the king" diagram from the old test is not among the new entries. It should be checked against the existing mate and stalemate entries, and added if nothing equivalent is there.

The tests should pin down that, for each of these positions and at each depth and window, the engine's score and its node and evaluation counts equal the reference's. That covers a position that is answered without searching and the king-lost score. Whether a move is found should match too, wherever a test compares moves.